The transfer log written to disk records each job's header and status messages, but not how the job ended. I want every job's outcome on disk as well. It should say whether the job was incomplete, delivered to a destination, or printed on a printer, and give its character, line and page counts. That way a finished run can be audited afterwards, including unattended ones.

At the end of TransferJobData the code shows a closing note only when the run is attended and not cancelled, timed out or failed on write. It then removes the window and resets the host. Nothing durable records whether the job completed or how much it moved. The counts sit in engine.counts, and the reasons and delivered strings already tell the three cases apart. I'll build one outcome string from those: "incomplete" if reasons is non-empty, otherwise "delivered to" plus the destination if delivered is set, otherwise "printed on" plus printer_name. I'll append the characters, lines and pages, and pass it to log.NoteOutcome before the window goes away, so it is written on every path.

I'm not reusing AddStatusText. The outcome should go to disk only and stay out of the in-memory entries shown on screen. The log class needs KeepOnDisk and NoteOutcome. The test should pin three stamped lines on disk, the outcome absent from entries(), multi-line text flattened to one line, and an unwritable path reported once in entries rather than at every entry.